When the launcher goes away without an exit code (it ended quietly, or a reused launcher's process is gone), the window keeps saying "Reconnecting to the launcher..." forever. Nothing tells the user it has stopped, and there is no way to start it again from the window. Controls that depend on the launcher still look active and react to clicks and presses, but nothing happens. The running bar's redraw pace also wastes effort: slow software-rendered frames keep the drawing thread nearly always busy. The window should say clearly what happened, offer a way to restart the launcher, show the launcher-dependent controls as unavailable with the reason, and pace the bar sensibly.

Today `statusLine` looks only at `launcherExited` while the stream is down. If that flag is false it prints "Reconnecting to the launcher...". If it is true it prints the stopped text with the exit code. `drawStartMessage` makes the same two-way choice and falls back to "Starting the launcher...". Nothing covers a launcher that is simply gone with no code to report, so the window goes on promising a reconnect that never comes. I need two more states on the window. `launcherGone` marks a launcher known to be dead without a code. `launcherStarting` is true while a fresh find-or-start is running. The order of checks matters. "Starting" comes first, because a restart in progress outranks any earlier failure. Next comes the exit code, then "gone", and "Reconnecting" stays the default. `drawStartMessage` follows the same order so the centre message and the footer never disagree.

The footer needs a way out. While the launcher is gone, not starting, and the stream is not connected, I draw a small secondary button at the right edge of the footer and move the status text left of it, one control gap away. The button calls `shellState().startLauncherAgain` if window mode has set it. That callback runs the start-up's find-or-start on its own thread and sets `launcherStarting`, so the next frame shows "Starting the launcher..." and hides the button. The button must also work from the focus ring, not only the mouse. So it registers as a focus item and accepts `kNavPress` as well as a hovered click.

Controls that talk to the launcher should go off while it is away, without vanishing, so the layout and focus order stay put. Each frame I compute `ui.serviceDown` from a new `launcherAwayText`. It is empty unless state has been received and the stream is down. Otherwise it holds a reason that matches the three states: starting, has stopped (pointing at the button at the bottom right), or not answering. Each frame also clears `controlsOff` and `offTip`. The page is drawn inside a served-controls scope taken from the page description. Once the page is drawn I clear `controlsOff` again, because the frame's own scrolling, which runs after the page draw, must stay live.

A disabled control under the pointer or the focus leaves its reason in `offTip` and its own rect in `offTipRect`. I draw that tip as a bordered box just before the footer. It goes below the control, or above it when it would run into the footer. It is clamped horizontally inside the window insets, so it fits the window whenever it is no wider than the space between them.

For pacing, `wakeFrameAt(steadyIn(0.033))` counts from the end of the frame. That lets the bar drift, and it gives no relief when a frame is slow to draw. Instead I record `frameStart` at the top of `drawFrame` and ask for the later of two times: a `kAnimationFps` period after that start, or `now` plus however long the frame took. That way the bar alone never keeps the drawing thread busy more than about half the time. The loop side also has to drop wake-ups requested before a frame that output or input triggered. Otherwise the bar's frames and the output's frames add up.

Tests should cover the following. First, the status and away texts for gone, starting and connected. Second, the pacing: a fast frame wakes one thirtieth of a second after it began, and a 25 ms frame wakes at 50 ms. Third, served buttons under `serviceDown`: no click or press, faded, the tip set, the pointer cursor not shown, the focus actions left untouched, and a local control such as Cancel inside still working.